The QUIC connection spends too much CPU per packet on bulk transfers. Every outgoing packet costs its own system call, and every incoming packet rebuilds the path description from scratch. Throughput on fast links is capped by this per-packet overhead instead of by the network. Sending and receiving should cost far fewer system calls and less setup work per packet.

Right now writeStream hands each packet it builds in the stack buffer straight to sendPacket and reports this through a bool sentAny. So one stream's data goes out as one sendmsg per packet. receivePacket calls initPath into a fresh ngtcp2_path_storage for every datagram, even though the addresses only change when m_local changes.

I want flush to collect packets into a persistent m_batch vector and send them with UDP GSO through the socket's new sendSegments. To support that, writeStream stops sending and instead reports the size of the packet it completed via a size_t &packet out-parameter, and flush decides where the packet lives in the batch. GSO needs equal segments, with only the last one allowed to be shorter. A larger packet therefore has to start a new batch, and a shorter one closes the current batch. The batch buffer is allocated once and reused. For receiving, I cache the path in m_receivePath with a valid flag, and reset the flag whenever a non-null arrivedOn differs from m_local. Tests should check segment boundaries, the case where a larger packet follows smaller ones, and a local address change.